The xlsx library keeps its internal headers (worksheet, shared strings, package, packager, XML text helpers) in the same include directory as its public ones, and declares their types in a bare top-level `detail` namespace. A consumer including the library can't tell which headers are meant for them. The generic `detail` name can also collide with another library's `detail` namespace in the same program. The internals should sit apart in their own include subdirectory and live under the project's own namespace. Unit tests, the mutation test and the fuzz harness must keep building against them.

Today the worksheet unit test includes "xlsx/worksheet.h" and "xlsx/sharedstrings.h" directly. It names the types as `detail::CSharedStrings` and `detail::CWorksheet`, with no enclosing namespace. The other users follow the same pattern: the mutation test, the fuzzer entry point `LLVMFuzzerTestOneInput`, and the `Sheet` implementation, which also uses `CCell`, `CellKind`, `AppendNumber`, `ParseNumber` and `FromUtf8`. The public-facing pieces sit next to these internals. That includes `Sheet` and the `XlsxError` enum from "xlsx/xlsxerror.h", which stays where it is. Nothing in the layout marks which headers form the supported surface.

The fix has two parts that belong together. First, I move the internal headers into an `xlsx/detail/` subdirectory. Second, I put their contents in `vh::xlsx::detail` instead of a top-level `detail`. Doing only the directory move would still leave a bare `detail` at global scope that can collide with anyone else's. Doing only the namespace change would still leave the headers mixed in with the public ones. `Sheet` and `XlsxError` stay unqualified, so the public API spelling doesn't change for callers.

I could add a `using namespace vh::xlsx::detail;` or a namespace alias at the top of each test and of the sheet source file, which would keep call sites short. I prefer spelling out `vh::xlsx::detail::` in full. The tests are deliberately reaching into internals, and the full name makes that visible at every use. A using-directive in a test's anonymous namespace would also quietly hide future ambiguities. The one local exception I'll keep is the existing `using` declaration for `CellKind` inside `readStr` and `readNum`. It moves to the new qualified name, since the switch statements there list many enumerators. Longer declarations in the sheet source get rewrapped to stay within the line width.

In this test file the changes are mechanical. The two includes point at the detail directory. Every `CSharedStrings` and `CWorksheet` construction is qualified. The `Identity` helper's parameter type takes the qualified name too. The test bodies, expected XML strings and assertions don't change, so behaviour is untouched.

Other places have to follow. The mutation test catches `CXlsxException` by the old name in several places, and the fuzzer uses `CPackage::Load`, `CPackage::LoadFile` and `CPackager::Save`. All of these need the new qualification and include paths. The fuzzer's check that aborts on `XlsxError::MalformedXml` must still compile unchanged. The headers themselves move and get the namespace wrapper. The build's include directories probably need a look so `xlsx/detail/...` resolves. Any install or export rules should be checked so the detail directory isn't shipped as public. Other sources that include the old paths still need a look as well.

For verification, the existing suite is the pin. The worksheet tests, the mutation test's refuse-or-read-never-crash loop and the fuzzer must all build and pass with identical expectations. A grep for any remaining bare `detail::` or the old include paths should come back empty. A stale reference would otherwise fail only when that translation unit happens to be built.